The header comment of the printer-query benchmark has ragged line breaks. One line stops short after "The bare side runs the", and another runs past the width the rest of the comment keeps. It should be reflowed to an even width so it reads cleanly, with its wording unchanged.

The opening comment explains how the late-bound call takes a pooled PostgreSQL connection and runs the store's printer query. It also covers the bare libpq side, the call-by-call alternation with medians, and the dependency on $VELMORA_TEST_PG. Its later lines were probably edited in place and never re-wrapped. One breaks early at "The bare side runs the", and the line after the next runs long, ending with "Needs $VELMORA_TEST_PG". I'll reflow just that paragraph to the width the earlier lines use and leave every word as it is.

I'm not rewording anything or touching code, so the includes and benchmark bodies stay exactly as they are, and the build and its behaviour don't change. The one thing to watch is the parenthetical "(scripts/bench starts a server)": it should stay together beside the environment variable it explains. No test applies here. A normal build is enough to confirm every comment line still starts with // and nothing else moved.